When a user corrects fields on a receipt that was read by OCR and saves it, the store has no way to pass those corrections to the learned parser. Wanted: corrected values are taught as the user's own, kept fields count as confirmations, vendor-memory fields are remembered for the merchant, and graduation changes leave a quiet trace with no toast. Without this, the parser never improves from the user's edits.

The store's CorrectionLearning interface is gaining hooks for this. There is teachCorrection for a corrected value, confirmVendorField for the merchant's vendor card, confirmedLabel to read back a receipt's confirmed label, and announceGraduationChange for when recordUserFeedback flips a field's graduation. The default implementations do nothing. GraduationLearning is the real implementation backed by NelkaLearning. So far it only teaches vendor fields and merge-settled merchant names. I am overriding the new hooks there. teachCorrection reuses the existing teachConfirmedValue, so a correction is taught and recorded as a real label in the same way as other confirmed values. confirmVendorField goes straight to NelkaLearning. confirmedLabel looks the field up in NelkaLearning::realLabels for that OCR text and returns nullopt when the field is absent.

For the announcement, I post a graduation trace to NelkaTraceStore, built by ModelAnswer::graduationTrace and stamped with Clock::shared().now(), and I raise no toast. The store side decides what counts as corrected versus kept. The in-memory fake test checks which fields get taught, which get +/- feedback, which vendor fields are confirmed, and that a graduation is announced when feedback returns one.